A host may tear down or restart a client from inside one of its own callbacks. A runtime's exit handler, for example, can run on the client thread. Today VeltoDestruct called there deletes the client, and the teardown then waits for the very thread that is making the call. VeltoStart called there does the same through its restart. Either way the thread waits on itself.

VeltoDestruct from a callback should return at once. The client should then close its connection, end and free itself, and make no further callbacks. VeltoStart from a callback should be refused and leave the running client unchanged.

The thread layer can start a client thread and wait for it, but it cannot tell whether the caller is that thread. On POSIX, threadStart sets exists only after pthread_create has returned. On Windows, CreateThread is passed NULL for the thread id, so no id is kept at all. The client has nothing to check before it waits on its own thread. I want a threadIsCurrent on ThreadHandle, because the handle already holds the thread's identity. On Windows I keep the DWORD id alongside the handle and compare it with GetCurrentThreadId. On POSIX I use pthread_equal with pthread_self, guarded by exists.

The hard part is timing. A callback can fire on the new thread very early, so the identity must be in place before that thread runs. CreateThread fills in the id before it lets the thread go. glibc's pthread_create stores the id before the new thread starts. To match, I set exists to true before calling pthread_create and reset it if the call fails. On Windows I zero the id if creation fails. Id 0 means "no thread", and threadClear resets it as well. On Windows an id cannot pass to another thread while our handle is open, which holds until threadFinish or the new detach.

A released client's thread must free its own object, and nobody will join it afterwards. So I also need threadDetach: it closes the handle or calls pthread_detach, then clears the handle. The client side checks onOwnThread in VeltoDestruct and startClient. On release it clears the run flag and the status callback, and the thread frees itself once its loop unwinds. The Windows declarations need GetCurrentThreadId. The fake Windows layer probably returns 0 from it, and the id != 0 check keeps that from ever matching. Tests should cover three cases: destruct from the status callback, destruct from the data callback (where the lock is held), and a refused start. Each should confirm that the connection is hung up, the thread count returns to where it was, and no callback arrives after the destruct.